When the server shuts down, cancelling a registered attachment only interrupts a statement that is running at that moment. If the cancel lands between two statements, the next one starts and runs normally. After shutdown is requested, every later statement on a registered attachment should fail at once.

Today Attachment::cancel() cancels whatever statement is in flight and does nothing when none is running. Cancellation sets its m_cancelled flag under its mutex and refuses new registrations after that. An attachment that is already registered, though, can go on to its next select or execute and run it fully. A cancel that falls in the gap between statements is simply lost. I plan to give the attachment a pointer to the cancellation flag. select and execute check it before starting and throw a DbError with "HY008" and isc_cancelled.

The flag is set under Cancellation's mutex, but attachments read it from their own threads without taking that lock. It therefore has to become std::atomic<bool>. A plain bool read outside the mutex would be a data race. Cancellation::registra hands the pointer to the attachment, and retira clears it under the lock before removing the attachment, so an attachment never holds a pointer to a flag that has gone away. The check is a single load, so a statement that starts just before the flag rises still relies on cancel() to interrupt it.

A test should cover three things. First, cancel with no statement running, then call select or execute, and expect the cancelled error. Second, after retira, statements run normally. Third, an attachment that was never registered is unaffected. Other statement-starting paths, beyond select and execute, probably need the same check and still need a look.